Packing an archive is slow when it holds many files. Every member is compressed one after another on a single thread, so a directory of thousands of small files barely uses a multi-core machine. I want small members compressed concurrently. The archive must still be byte-for-byte identical no matter how the threads are scheduled, with members in the same order and with the same method choice. Memory use must stay bounded. Large files must still be handled as they are today, and the error messages and progress reporting must keep working.

Right now writeArchive walks the items in order. For each file it opens the input, writes a placeholder header with the sizes at zero, and streams encodeStream straight into the output through a FileSink. If the result is TooLarge, it seeks back to dataStart, rewinds the input and falls back to copyStored. At the end it rebuilds the header, checks the length is unchanged, seeks back to headerStart and rewrites it. All of this is serial, and the output FILE is shared. So the obvious move of running several of these loops at once on the same stream won't work. Every member needs random-access writes into one file.

My plan is to split the members by size. Files up to some threshold (I'll use 8 MiB) get encoded by worker threads into an in-memory vector through a new vector sink. The main thread then writes them in item order, with the header built once and the sizes already known, so there is nothing to seek back and rewrite. Anything larger, plus zero-length files, keeps the current seek-and-rewrite path. I'll pull that path out into a function with a flag that forces storing. Folders still get a bare header. Each member is encoded independently, and the writer consumes jobs strictly by index, so the byte stream can't depend on timing. I considered buffering every member in memory to drop the streaming path, but files near 4 GiB make that impossible.

Memory needs a real bound. A pool of at most four threads, capped by hardware_concurrency, claims jobs in index order, but only while the claimed index is fewer than 64 ahead of the last written one and the buffered byte count is under 24 MiB. When a worker claims a job it reserves the item's input size as a pessimistic estimate. Once it finishes, it swaps that estimate for the actual packed size. release() subtracts the packed size, frees the vector and advances written_. All of this sits under one mutex with one condition variable. The writer waits on the done flag of job k. The destructor sets stop_ and joins, so an early return on error doesn't leave threads running against a dead jobs vector. Jobs are built before the pool is created and never resized, so the Item and Job pointers stay valid.

Progress cannot be touched from the workers. FileSource currently holds a Progress&. I'll make it a nullable pointer and give workers null. The writer then adds the original size when it emits a finished job. For a TooLarge job I discard the packed buffer and restream the file as stored on the main thread, which reports progress itself. That means rereading the file, but it only happens for members that don't shrink.

The error text has to survive the threading. errno from a worker is meaningless on the writer thread, so the job records errno at the failed open or read. The writer restores it before formatting. A failed open reports "path: strerror" as before. Other statuses go through a shared helper that maps ReadFailed, OutOfMemory and write failure to the old messages. The writeFailed string becomes a file-level constant. The method-string setup and the store-with-error logic become small helpers, and both paths use the first.

For tests, I'd pack a tree with many small files, some incompressible, some empty, and one above the threshold. The archive should come out identical across repeated runs, and a single-threaded build or an earlier archive of the same tree should match byte-for-byte. Incompressible small files should show up as -lh0- with the right CRC. An unreadable small file should give the same message as before, and progress should end exactly at the total.